The compression client has no overall time limit on an exchange. A service that accepts the upload or sends its answer very slowly, but never quite stalls, can hold a compression open indefinitely. A single connection error or 5xx answer fails the whole job, even though the service's own clients retry. Every non-201 answer is reported as the same refusal, so a rejected key and a spent monthly quota look identical. The month's compression count is never recorded. The downloaded result is taken whatever its size or content. I want bounded, distinguishable, retried-once exchanges whose result is checked.

Today `exchange` sends one POST through `http_send` with no limits and sets `http_status` from the request. A zero status becomes `NoAnswer`, and any status other than "201" becomes `Refused`. It takes the location out of the JSON body and checks only that it starts with `location_prefix(endpoint)`. Then it calls `http_download(location, result_path)` and treats anything but 1 as `DownloadFailed`. Apart from the 30-second connect timeout, the only guard against slowness is the stall limit in the HTTP layer, which defaults to 1 byte per second over 60 seconds. A peer that trickles just above that rate is never cut off. Nothing bounds the size of the shrink answer or of the downloaded file, and nothing looks at what the download actually is.

My plan is to give each exchange one deadline, created at its start, that both the POST and the download draw from. Each attempt gets `TransferLimits` whose time limit is the time still remaining. I could instead give each request its own fixed timeout, but then a retry could double the total. A single budget is the simplest way to bound the whole exchange. The default is ten minutes, long enough for a large photo on a slow line in both directions. `compression_set_time_limit` lets tests and callers change it, and any value below 1 goes back to the default. The limit is held in an atomic because exchanges may run on several threads.

The retry follows what the service's clients do: after a connection error (`TransferError::NoConnection`) or a status from 500 to 599, try once more after 500 ms. I wrap this in a small template shared by the send and the download rather than writing two loops. The retry only happens when more than the pause is left on the deadline. An attempt that starts with no time left returns an empty handle, or a `TimedOut` result, and never sends anything. The download is not retried when its outcome is `Replaced`, since that run already touched the target file. While sending, I read `Compression-Count` from every answer, including a 429, and keep it only when it is a plain run of up to 18 digits, so `std::stoll` cannot overflow.

Failures need to be told apart. A 401 maps to `KeyRefused`, a 429 to `MonthlyLimit`, and other statuses to `Refused`. A shrink answer that exceeds its 1 MiB cap maps to `AnswerTooLarge` rather than `NoAnswer`. The download is capped at four times the upload size, and never more than 256 MiB. Its `accept` hook admits only an image of the same format as the upload. A refused file or an oversized answer becomes `BadDownload`, and `NotWritten` becomes `ResultNotWritten`. When the transfer itself failed, I report status 0, because a partial status means nothing. I also require the location's scheme, host and port to match the endpoint's, with no user info, on top of the existing prefix test.

This depends on work in other files. The HTTP layer needs `TransferLimits`, an error code per transfer, and answer buffers that stop at a limit. It also needs `http_send` to accept limits and `http_download` to take options and return an outcome. `url_origin`, `image_format_of`, `file_is_image_of_format` and `read_from_start` must exist. The test double has to produce real, smaller images and support trickle and flood modes. The header for this file must declare the new failures, `compression_count`, and the two new functions.

Tests should cover the following. A trickling upload ends by the shortened time limit. A single 5xx followed by success succeeds, with two requests recorded. 401 and 429 map to their own failures, and a 429 still carries its count. Oversized shrink and download answers fail with the right failures. A non-image or wrong-format download is refused. A location on another port or with user info gives `NoLocation`.